Every bank request object works against one hidden process-wide state: the shared connection, the active server, the packet key and the keep-connection flag. Nothing can run against two connections side by side, and a request cannot be tested on its own. Building one before the library is started is a hazard that the destructor has to guard against. Each request should be handed the session it runs over, and the window that receives its log events, when it is constructed. Callers should no longer reach into global state or set the owner afterwards.

Today the default constructor of TBankTransfer loads its settings and then writes straight into global accessors. It sets KeepConnection() from Settings.ConnectStyle and registers itself as Process().BoundRequest. Everything after that goes through the same free functions: SharedClient() for connect, read and disconnect, ActiveServer() for the host, port and TradeID in log blocks and connect texts, and PacketKey() when decoding answers. The destructor has to ask LibraryStarted() before it dares touch Process(), because a request can outlive the library. The owner window is a public field that callers such as the command-line runner fill in after construction.

The cause of the trouble is that the state is reachable only through process-global accessors. I want the request to hold a reference to a session passed into its constructor, along with an optional LogSink owner. A reference fits the contract I want to document: the session must outlive the request. Because of that contract, the LibraryStarted() check in the destructor is no longer needed. The destructor still clears BoundRequest only when it still points at this object, so a newer request that rebound the session is left alone. I could keep the global accessors and only add an optional override, but then two ways of reaching state would coexist, and the hidden dependency would stay the default.

ClientDisconnected needs care. Its local ResetKey guard restores DefaultPacketKey in its destructor, so the key resets even when LogEvent throws a TransferLogError. Once the global PacketKey() accessor is gone, the guard can no longer name the key. It has to capture a reference to the session's PacketKey at construction. That keeps the "whatever the logging does" guarantee. ConnectEventText is const, and it reads the session's ActiveServer through the reference, which works because the reference itself does not change.

Several other places have to move too. Every derived request constructor must take the session and owner and forward them to the base: the login, the queries, the forex trades, password change and system parameters. TBankLogin resets the session's PacketKey through its constructor parameter and sets its ActiveServer through a public session() accessor, because session_ is private. In the process-state file, the onConnected and onDisconnected bindings that dispatched through Process().BoundRequest go away, and StopLibrary shrinks to deleting the session. That means whatever now owns the session must wire those callbacks and handle disconnect-on-teardown itself. I still need to check that the session type does this, probably in its own constructor and destructor. The command-line runner already has a class named Session, so it has to be renamed to avoid the clash. The runner then holds a session_ member, passes &sink_ at construction, and writes SignedBankTable and CustomerSession through that member. Prepare no longer sets OwnerWindow.

Edge cases I need to watch: a disconnect with no bound request must still reset the key. Destroying an older request after a newer one has bound itself must not unbind the newer one. ConnectTo still rethrows TransferLogError and turns other exceptions into a failed connect.

Tests should pin down several things. Two independent sessions must not share the key, the server or the connection. Constructing a request must bind it and set KeepConnection from the settings. Destruction must unbind only when the request is still bound. A disconnect must reset the packet key even if logging throws. Log events must reach the owner passed to the constructor without any later assignment.